The SDL audio backend plays only one sound at a time, so a short interface cue, such as a focus blip, would cut off the music or voice already playing. A short cue should play over the current sound without stopping it, and be placed left to right so the listener can hear where on screen it comes from.

Today SdlAudio holds a single SoundVoice. Its feed callback just calls fill, which copies the sound's bytes into the stream and writes silence once a non-looping sound ends. Calling play replaces whatever is playing, so a cue cannot sit on top of it. Running a second SdlAudio or device would need its own mixing anyway.

I'll give SoundVoice a mixStereo16 that adds the next frames of a 16-bit stereo sound into the output the main voice already filled. Each side is scaled by its own gain and the sum is clipped to the int16 range. SdlAudio keeps a second voice, cue_, with left and right gains. It mixes the cue only on an S16 stereo device. The gains use a constant-power pan: cos and sin of an angle taken from the clamped pan value.

Two other methods need a look. playing must report the cue, and msUntilSilent must take the longer of the two bytesLeft values. The test should pin down four things: gains apply per channel, the sum clips at 32767, output past the cue's end is left untouched, and the cue stops playing once its samples run out.